The complex logarithm with an explicit base, `cxfun_log`, can be one unit in the last place off in the imaginary part when that part is below the normal double range. It should be correctly rounded there too, as it already is for normal-range quotients. Tiny imaginary inputs should give the same result as the exact quotient rounded once to the nearest subnormal double.

For a base-b logarithm, `cxfun_log` divides the imaginary part of ln z by an extended-precision divisor, ln(b) held as a long double. The existing test LogQuotientIsRoundedOnce shows the intent that this quotient is rounded only once. When the true quotient is subnormal in double, though, it is still a normal number in long double, with a 64-bit significand and a wider exponent range. So the division rounds once to long double, and the conversion to double rounds a second time to the coarser subnormal spacing. Near a halfway point that double rounding can land on the wrong neighbour. The conversion step probably needs to take the subnormal spacing into account. One way is to carry the division residual, or a sticky bit, so the final rounding sees the exact quotient rather than an already rounded one. Simply rescaling by a power of two and scaling back would still round twice.

A test should pin this down with z = (1, y), where atan2(y, 1) equals y, and base 10. The reference is y divided by the same long double divisor at 256 bits in MPFR, rounded to double by `mpfr_get_d`, which handles subnormals correctly. I want two values that each round the wrong way under direct conversion, one in each direction. I also want ordinary subnormals and the smallest subnormal, 4.9406564584124654e-324, where the answer is either zero or the minimum subnormal.